The wall-collision step is costly on every move. Each solid edge a move checks is handled without a cheap way to reject it early, and the corner shift from offsets is recomputed per test. I want that per-move cost lower, with collision results unchanged.

Today buildBlockEdges stores each valid solid edge as a BlockEdge with its end points and corner offsets, and it tracks wallOffsetMax over all offsets. Nothing precomputed says how far a corner can move. So a test that wants to reject an edge whose box lies far from the move has to work out min and max of the end points, and the offset-times-footprint reach, over and over in the hot path. The wall stage elsewhere is also being changed so that short moves skip the vector of blocks.

I store each edge's bounding box (min/max of a and b) in the BlockEdge when it is built. After wallOffsetMax is known, I fill wallReach for all 16 footprints from cornerReach. cornerReach turns a negative footprint into its absolute value, adds a small margin for float rounding, and caps the result at 2^30, so a NaN or infinite offset gives the cap and not garbage. The callers that use the box plus reach for early rejection still need a look, to be sure they stay conservative. A test should check that collision results are the same as before. It should include edges with large or non-finite offsets, and moves that just graze a corner.